The WAV-writing test helper, TWavWriter, names its private members with a trailing underscore (body_, riffSize_, forceRiffSize_). The rest of the code base is moving to one convention: classes start with T and fields start with an F prefix, as in FFormat or FMutex. Other classes still use a lowercase f prefix or a trailing underscore. This helper should follow the same field naming so the code reads consistently and reviewers don't have to switch conventions between files. Behaviour must stay exactly as it is. The bytes it produces must not change.

TWavWriter builds a RIFF/WAVE image in memory for tests. Chunk appends a four-byte id, a 32-bit little-endian size via Put32, and the body, plus a pad byte when the body size is odd. DataClaiming writes a "data" header whose size field can disagree with the bytes that follow, to model a cut-off recording. RiffSize stores an override and sets a flag. Bytes then emits "RIFF", either the forced size or 4 plus the body length, "WAVE", and the accumulated body. The state is three private fields: body_, riffSize_ and forceRiffSize_. Their naming is out of line with the F-prefix style being adopted across the project, where fields such as FFormat, FMutex, FFile and FInfo replace fFormat, fMutex, file_ and info_.

I will rename the fields to FBody, FRiffSize and FForceRiffSize. I will leave the parameter names alone (id, body, bytes, claimed, size), because the convention is about fields, not locals. Keeping body as the parameter name next to FBody is actually clearer than the old body_ versus body pair, which was easy to misread inside Chunk. I am not restructuring anything else, such as merging the two insertion paths in Chunk and DataClaiming. That would mix a behavioural risk into a pure rename. The default initialisers (0 and false) stay as they are.

The other users of the renamed fields need a check. The fields are private, so only members of this class can touch them, and that probably includes helper members between the visible methods. I will grep the class for any leftover trailing-underscore names so it still compiles. No test needs to change. The existing parser tests that consume TWavWriter output already pin the byte layout, including the odd-size pad and the forced RIFF size. Those tests passing unchanged is the check that the rename altered nothing.